When a thread's priority is changed soon after the thread starts, the change can be lost. The thread then keeps the priority it was started with instead of the one last asked for. A priority set through calls such as SetEventPriority or SetWritePriority should always be the one the running thread ends up with, whenever the call is made. Otherwise a port's worker threads can quietly run at the wrong priority.

Today Start hands the priority to the thread's lambda by value. Run first stores the native id in m_nativeId and then applies that captured priority. SetPriority returns early while m_nativeId is still 0. Suppose SetPriority runs after Start but before the new thread has stored its id. The request is dropped, and Run then applies the older priority it captured. The last request loses. I want the wanted priority held in one shared place, an atomic m_priority on the object. Start sets it before launching. SetPriority writes it and then tries to apply it. Run stores its id and then applies whatever m_priority holds. Both are sequentially consistent atomics, and each side stores before it loads. So either SetPriority sees the id, or the thread sees the new priority, and often both do. Applying the same value twice is harmless.

Guarding this with a mutex would also work, but it adds locking for a small ordering fact. Keeping the captured argument and comparing it against the latest value is clumsier. The one helper, ApplyPriority, then serves both paths, and the header needs the new member and the changed Run signature. A test should start the threads with lowered priorities and, on Linux, read each thread's nice value from /proc/self/task. Once the threads are up it should find exactly one thread at nice 5 and one at 19. It should then call SetEventPriority(tpLowest) and check straight away that nothing is left at 5 and one thread is at 10. The test only lowers priorities, because raising them needs privileges a test run may lack.